The headers and sources follow no single formatting style. Brace initialisers, trailing-comment spacing, closing-namespace comments, include order and one-line function bodies differ from file to file. The code should be brought into one consistent format so that later changes carry no formatting noise.

In this header, TReadState writes `timespec Modified {}` with a space before the braces. The TSaveOutcome comments are padded into a column. The closing namespace comment has a single space before the slashes. Other files differ the same way: includes are out of alphabetical order, short functions sit on one line, and switch cases put return on the same line. The file-replace header writes the TFd constructor body and `struct stat Old` with no space inside empty braces. The cause is hand formatting with no shared rule, so the cleanest fix is to apply one formatter configuration across the tree rather than edit by hand.

Nothing here may change behaviour, so enum values, member defaults and declarations stay the same. Sorting includes could in principle expose a header that depends on earlier includes. A full build is the check, and the existing tests should pass unchanged.